Renaming or moving a synchronised feed changes it only in the local database, so the server never hears of it. The next sync then undoes the change or leaves the two sides out of step. Such edits should go to the aggregator first, and be made locally only if the server accepts them.

SyncThread has two jobs today: StartSync and StartLogin. Each keeps its own callback, and run() branches on which callback is set. Nothing lets the main window send a single request to the server, such as a subscription edit, and wait for the answer. Doing that on the main thread would block network I/O in the UI, and the thread is meant to keep one client at a time. So I am adding a third entry point, StartRequest. It takes the account, the password and the connection, plus a request function and a done callback. It reuses the same busy and abort handling.

The header gains m_request, m_requestDone and m_account. StartSync and StartLogin must clear m_requestDone, or run() could take the wrong branch. run() checks the request branch first: log in, call the request only if the login succeeded, then report the SyncError back through Finish. The caller, MainFormSync::ServerAccepts, waits for any running sync to finish and then shows any refusal. The test should show two things: an accepted rename reaches the next sync, and a refused QuickAdd comes back with kind Refused.